Today `tintora-cli match` takes a single reference: it requires -L, -a and -b, and it searches one colour against an output profile. Anyone with a whole colour library has to script one call per colour and then stitch the outputs together. The command should also accept a colour library file, or standard input, and match every colour in it. Supported libraries are CSV/TSV, CGATS.17, CxF3 and named-colour profiles. Results should be writable to a file and also available as CGATS. The exit status should tell apart "all matched", "nothing usable" and "some entries skipped", so scripts can react.

Right now `main` builds a `MatchOptions`, marks `-o`, `-L`, `-a` and `-b` as required with range checks, and on parse hands it to `runMatch` with `std::cout` and `std::cerr`. A library therefore has no way in. The batch work itself lives in a separate unit: `runBatchMatch`, `matchColourList`, `BatchOptions` with an embedded `match`, plus the status values `batchConverted`, `batchFailed` and `batchSkippedSome`. This file's job is to wire that into the CLI without breaking the single-colour form.

I'll replace the plain `MatchOptions` with a `BatchOptions batch` and bind a reference `match` to `batch.match`. That way every existing option keeps writing into the same struct and the intent and method options need no edits. The library arrives as a positional `LIBRARY` into `batch.input`, where "-" means stdin. -L, -a and -b lose `required()` and each `excludes(library)`, so CLI11 rejects a mix. CLI11 can't easily express "either all three or the positional", so I'll check that myself. I pass whether the library option was given, and whether all three L/a/b options were given, to a helper. If neither holds, it prints "give -L, -a and -b, or a colour library" and returns `batchFailed`. The case where only some of L/a/b are given falls into the same message. That is acceptable.

New options are `--input-format` (auto, csv, tsv, cgats, cxf, icc), translated with `inputFormatNamed`; `--results` with default "-"; and `-q,--quiet` into `batch.quiet`. `--format` gains "cgats". The progress bar should only appear when stderr is a terminal, so I set `batch.progress` from `isatty(fileno(stderr))`. That needs `<unistd.h>` and `<cstdio>`.

For output I open an `std::ofstream` in binary mode when `--results` isn't "-", and otherwise use `std::cout` by reference. If opening fails, I report `strerror(errno)` and return `batchFailed`. After the run I flush and check the stream state, because a full disk would otherwise pass silently. When that check fails, `batchFailed` replaces whatever status the run returned.

Dispatch covers three cases. With a library, the call goes to `runBatchMatch` with `std::cin`. With a single reference and format "cgats", I build a one-entry `ColourList` named "reference" and send it through `matchColourList`. That way a lone colour can still produce a CGATS file, and I avoid teaching `runMatch` a fourth format. Otherwise the old `runMatch` path runs unchanged, so text/csv/json output for one colour stays as it was. The help text spells out the exit codes: 0 all matched, 1 nothing matched, 2 some lines, rows or elements skipped.

Tests should pin down that each colour in a batch gets exactly the single `runMatch` answer: device values, achieved colour, deltas, total and gamut flag, across several methods. They should check that a broken row yields `batchSkippedSome` and that the JSON summary counts agree with its rows. At the CLI level, worth checking are: mixing -L with a library fails in parsing; giving neither fails with status 1; an unwritable `--results` path fails; and `--format cgats` with a single reference produces one row.